The record check accepts a failure event whose description text is any length. A real description only names a path or two, so an oversized one should be rejected as something no real extraction sends, with its own clear reason. The test suite should cover this case.

RecordCheck::Failure already rejects failures of steps that have no extraction and second failures after a reading-ending one. For texts in general it relies on the 64 KiB text limit. A failure's text is different, though: it is a sentence naming a path or two. So it should have its own, tighter bound. I'll add kMaxFailureCharacters in the limits namespace as two 4096-byte paths plus 512 for the wording. I'm deriving it from path length instead of reusing kMaxTextCharacters because that limit describes extended-attribute values, not failure messages.

The length check goes before the second-failure check, so an oversized text is named as oversized, not as a duplicate. The comparison is strictly greater-than, which means text at exactly the limit passes. The test in the "what no real extraction sends is named" group sends one kOpenFile failure one character past the limit. It expects "a failure of more than 8704 characters", which checks both the boundary and the number in the message.